FastEndTime currently takes a bare int option, where 2 means the stringent end and anything else means the usual one. Callers pass magic numbers such as 1, and a stray value silently falls back to the usual end. The choice of fast-end depression should be explicit and typed.

Right now FastEndTime(place, int option, date) computes the sun's set at kTzeit645Altitude when option == 2 and at kTzeit49Altitude otherwise. The header comment is the only thing that explains the meaning. Call sites read like FastEndTime(Jerusalem(), 1, fast), and nothing stops a 0 or a 3 from slipping in. I'll replace the int with an enum class, FastEndDepression, with two values: Usual (4.9 degrees) and Stringent (6.45 degrees). It gets a uint8_t underlying type, so the header needs <cstdint>. With only two cases, a bool would also work, but it would be just as opaque at the call site. The enum names the two depressions and documents them in place.

The body keeps the same branch, now testing depression == FastEndDepression::Stringent, so the times don't change. Every caller that passed an int has to be converted. The week-content test is one of them and now passes FastEndDepression::Usual. The rest of the callers still need a check. Existing expectations on fast-end times should hold unchanged, and that is what the tests should pin down.